When a device stays silent after an order is written, the comm worker waits forever inside ProcessOrder. It never reaches the retry and logging path, so the order hangs. The worker should wait only for the order's answer window, counted from when the order was posted. This must also hold when the hand-over wrote the order.

Today ProcessOrder waits on FWake via TAutoResetEvent::waitLocked with Clock::time_point::max(). It only returns on a data event, a hand-over event, an order event once FHandBackDone is set, or a stop. A device that never answers therefore parks the worker, and the attempt loop that logs and retries never runs. I'll give the wait a deadline of n->postedAt plus FAnswerWindowMs. Counting from postedAt means an order the hand-over wrote gets the same window as one the worker wrote. I assume waitLocked returns false on timeout. That needs checking.

On timeout there are three cases. If FHandBackDone is set and n->present is true, something was written and its window is over, so I break out and let the attempt loop handle it. If FHandBackDone is set but nothing was written, there is nothing to time out, so I go back to waiting with no deadline. If the hand-over has not run yet, I extend the deadline by another window and check again. Tests should cover a silent device ending in a retry, a hand-over-written order timing out from postedAt, and no spurious break while the hand-over is pending.